The production record view should be able to list only the runs that went wrong: FAIL and ERROR together. Today a filter matches at most a single result value, so the operator cannot see every failure at once. Saving each run also rebuilds the insert statement, which is wasteful while a station is running.

RecordFilter can match only one value in `result`, and WhereClause adds at most one `result = ?` condition. A failures view needing both FAIL and ERROR would have to run two queries and merge them, which breaks `limit` and `newestFirst`. I'm adding a boolean `failuresOnly`, defaulting to false. When it is true, WhereClause appends a fixed `result IN ('FAIL', 'ERROR')` with no placeholder, so the binding order of port, result and station is unchanged. It is combined with AND, so a filter that sets both `failuresOnly` and `result` still narrows further. A test should check that a failures-only query returns exactly the FAIL and ERROR rows, and that the limit and ordering still apply.

UpsertOne currently prepares its statement on every call. I'm keeping a `sqlite3_stmt* m_upsert` per connection. It is prepared on first use, and after each call a small guard resets it and clears its bindings, so a failed step cannot leave stale bindings behind. Close has to finalize the statement before closing the database, which also covers a reopen. A test should upsert the same run twice and then a different run, and check both rows.